Under OFX hosts, the rendered reflection shifts by about a pixel depending on how the host rounds the effect's region of definition to whole pixels. Today the effect treats whatever output rectangle the host hands it as the whole frame. When that rectangle comes out a pixel smaller or larger, the frame's centre moves, and the reflection centred on it moves too. The result then differs from our other front end. The frame should be the source enlarged by the expansion margin at the current render scale, whatever rectangle the host allocates, including one that covers only part of that frame.

Right now renderFrame treats the output image as the frame. It intersects the source bounds with the output bounds, takes a view of only that part of the source, and sets layerX and layerY to where that part falls in the output, counting rows from the top. So the frame's size and centre are set by out.bounds. That rectangle comes from the host's own rounding of the region of definition to pixels. When the rounding adds or drops a row or column, the centre moves, and so does everything the reflection is centred on. The source is also cropped to the output, so the pipeline sees only the part of the layer that lies in the output.

My plan is to build the frame from the source instead. It is the source bounds grown on every side by previewMargin(expansion, preview factor), which matches how the other host defines the frame. The layer becomes the whole source view, and its corner in the frame is simply (margin, margin). The output is then placed inside that frame. Its column offset is out.x1 minus the frame's left edge. Its row offset is the frame's exclusive top minus out.y2, because OFX y runs upwards while frame rows run downwards. Snapping out.bounds to the frame in some way would still let host rounding leak in. Placing the output explicitly lets it be a pixel larger or smaller, or a sub-rectangle, without moving the frame.

I do the arithmetic in 64 bits. If the frame's width or height would pass INT32_MAX, I leave the placement at zero sizes, which means "the output alone is the frame". Then startFrameJob's own size checks refuse or handle it as before. The placement is only set when the source view exists. With no source, the output stays the frame as it is today. The pipeline side needs matching work. FrameJob needs the placement plus the output's offset, and startFrameJob has to take its W and H from the placement when one is given. composeRow has to work in frame columns for a view row and clamp the window to the view's span. writeTransparentFrame needs the output offset too. Other callers of startFrameJob should probably pass an empty placement, but they still need a look.

For tests, I want to pin down a few cases. Output rectangles one pixel smaller or larger than source-plus-margin should produce the same pixels wherever they overlap. An output covering only part of the frame should match the matching crop of a full render. The row flip needs checking with a source whose y1 is not zero. The fallback for oversized frames and the no-source path should behave as before.